The decoder works out the same frame facts in several places by hand. The MCU size and grid arithmetic appears in both ComputeMcuGeometry and FrameFitsBuffers. The chroma row step `m_paddedWidth / 2 + 2` and the "components 1 and 2 when not SamplingFull" test are each written out in several files. The sampling mode and color model are stored as plain int32_t.

Each fact should have a single definition, so the buffer size check and the real geometry cannot drift apart.

At present, FrameFitsBuffers works out sizeX, sizeY, mcusPerRow and mcuRows itself, using the same formulas as ComputeMcuGeometry. If one copy is edited and the other is not, the 64-bit fit check would approve buffers that PrepareScanBuffers then sizes differently. The same risk applies to the half-width chroma step, which is written inline in PrepareMcuRowBorders, UpsampleMcuRow, ConvertBand, CopyTopBorder and InverseTransformRow. It also applies to the half-chroma test, which is repeated in IsHalfChroma, ComputeSizes and DecideSamplingMode. I plan a static McuGridOf that takes the mode, width and height, so FrameFitsBuffers can call it before the MCU geometry members are set. I also plan a BandChromaStep accessor and a constexpr IsHalfResolutionChroma placed next to the SamplingMode enum, so that ComputeSizes can use it without a decoder instance. Retyping m_samplingMode as SamplingMode lets ComputeSizes take SamplingMode and no longer accept an arbitrary int. Retyping m_colorModel as ColorModel matches that. Any assignment from a plain integer into these members probably needs a cast, and I still need to check for those.

A test should confirm that the MCU sizes, grid counts and buffer sizes are unchanged. It should cover 4:4:4, 4:2:2 and 4:2:0, at widths and heights that are not multiples of the MCU size, and it should check that upsampling factors stay the same for every component index.